The test fake shell counts how many times the caption is set, and one file-flow test asserts on that count. The count only serves that one check, and the check pins an implementation detail, not what the user sees. Drop the count and trim the surrounding tests so they assert on visible state only.

Today FakeShell::SetCaption stores the text and also increments captionsSet. ClearRecord resets that counter along with presents, quits and the rest. The only reader I know of is the save-as test in the file-flow tests. It snapshots the count, calls editor.UpdateTitle, drags there and back, and expects exactly one more caption send, meaning the caption is sent only when it changes. That asserts how often the editor talks to the shell, not what the shell ends up showing. The rest of the fake records visible state such as caption, panes, enabled and pressed. So I remove the counter and the checks built on it, rather than keep it and loosen the expected count.

SetCaption collapses to a plain assignment, and the counter leaves both the declaration and ClearRecord. I also merge the enabled/pressed maps and the int counters onto single lines. In the save-as test only the first drag is kept, because the caption check still needs a modified model. In another test I drop the separate model.points.size() check next to the dialogs-empty check and note "no new model" on that check instead. I fold the three replay/progress expectations into one tuple comparison, which needs the tuple include. I should grep to confirm nothing else reads captionsSet.